The helper the tests use to act on the next modal dialog lives in the window test fixture header. It hands callbacks a bare QWidget. It runs whatever modal widget is active, on a fixed-interval timer poll. Tests that drive dialogs (model selection, file open, message boxes) want a dedicated, reusable helper that gives them the dialog as a QDialog. Moving it out of the window fixture also lets non-window tests use it cleanly.

Right now OnNextModal sits in the window fixture header. It keeps a self-rescheduling std::function alive through a shared_ptr that the pending QTimer::singleShot owns. Every 10 ms it checks QApplication::activeModalWidget() and calls the action with that QWidget* once one appears. Callers that need dialog behaviour have to cast: the simulator test does qobject_cast<QFileDialog*>, and the model dialog tests only need close(), objectName(), windowTitle() and findChildren. Helpers that drive modals aren't really window-fixture concerns, so I'm pulling the helper out of the fixture header entirely and replacing it with whenModalOpens in its own support/qt/modal_driver.h.

The callbacks will take QDialog*. The existing lambdas still compile, since objectName, windowTitle, findChildren and close all work on QDialog. The qobject_cast to QFileDialog also keeps working from QDialog*. Every caller needs the new include, and callers with a using-declaration need it swapped. In this file that means openDialog, the unusable-size message box test, and the locked-fields test. The nested case, where a second modal opens from inside the first dialog's callback, has to keep working. The tests already cover that: they assert `seen`/`opened` and read label text out of the box.